Each converted frame is written to the driver's own RGB frame buffer, and a client that wants the picture in its own buffer probably has that whole frame copied again. For bottom-up pictures the rows probably also have to be reordered along the way. Each frame also copies the entire raw frame into the working buffer before demosaicing. I want a frame to be convertible straight into a caller's rows, top-down or bottom-up, without disturbing the RGB frame buffer. Where conversion cannot run, the caller should be told so it can fall back. Both copies cost time on every frame.

Today ConvertFrame pads the whole raw frame into the working buffer through PadWorkingBuffer and writes packed rows of width times 4 bytes to the registered output. FrameSnapshot holds imageOrigin, workPitch and output besides its gains. It has no notion of a row step or of reading from the raw frame. So the output location and the source of the interior pixels are both fixed. That forces a full extra copy on the way in and, probably, another on the way out to a client.

I will add a variant that takes a first row and a signed row step, with a negative step for bottom-up. It returns whether it converted, so Acquisition::ConvertReady can tell the client when its rows were not filled and it should take the RGB frame buffer instead. ConvertFrame stays as a thin call with output row 0 and a step of width times 4. The old early-return conditions still apply: no raw frame, no output buffer or no working buffer means nothing happens. In the variant they return FALSE, as does a null first row or a failed floating-point save. The snapshot gains an output pitch, a raw origin and a raw pitch. The friend declaration changes to the new function.

For the input, only the row ends near the frame's edges need padding. The interior steps can read the raw rows directly, and the kernels then need per-row pointers rather than one pitch. Two cases keep the full copy: when dotThreshold is above zero, because the dot filter corrects in place, and when either side is below kSmallestBorderedSide. Tests should pin down that both input paths give identical pixels, that a bottom-up destination mirrors a top-down one, and that the RGB frame buffer is unchanged after a conversion into caller rows.